A long scan through silence is slower than it needs to be. The run's read-ahead blocks keep doubling until each one fills the whole buffer. A block that large no longer stays in the core's own cache between the kernel copying it in and the silence test reading it. Read-ahead should stop growing at a size that stays cache-resident, so long scans finish sooner while short files are still found quickly.

Today `FrameRun` sets `framesPerBuffer_` to BufferSize / frameSize. `reach_` starts at the smaller of that and FirstBlockSize / frameSize (at least one frame), and `NextReach` doubles it up to `framesPerBuffer_`. So a long silence ends up being read a whole buffer at a time. The cost comes from the cache, not from the number of reads: the kernel writes the block and then the test reads it. Once the block outgrows the core's 512 KiB of L2, it travels out to the shared cache and back. With blocks capped at 131072 bytes, 16 MiB of 24-bit silence in the page cache takes 5 to 10 % less time than with buffer-sized blocks. So I cap the growth at a separate largest block size instead of shrinking the buffer, which the run still reads through and keeps its last block in. The cap becomes `framesPerBlock_`, at least one frame, so a frame bigger than the cap is still read whole as a block of one frame.

The header comment and the member name have to change with this, since "to the buffer's size" stops being true. I should also check that BufferSize really is at least 131072. I should look at whether `readBytes_`, which counts bytes read before the two-thread search, still reaches its hand-off point sensibly now that blocks are smaller. A test should pin down the reach sequence: it starts at 16384 / frameSize, doubles, and stops at 131072 / frameSize. For frames larger than either size, the reach should stay at one frame.